The names of the files that the calibration dialogs and the room-fit tool share are written out as bare string literals in each place, so "pavrel.txt" shows up separately in the stereo dialog and in the tool. They should come from one shared definition so the readers and writers cannot drift apart.

In TFormStereoEq::OkClick I pass the literal "pavrel.txt" to CopyPairLines as the name of the stereo pair list. The command-line tool reads that same file by its own literal through ReadListFile, so the name is only kept in step by hand. The cancel-pair dialog does the same with "hollimard.txt". The tool also builds each node's ".txt" and ".tt" output names inline, and the calibration window's clean-up code needs those names too.

I'm not adding a local constant in each dialog. That would still leave two definitions. I'm putting the names in one engine header, engine/measurement_files.h, and using kStereoPairListFile here, kCancelPairListFile in the cancel dialog, and the same constants in the tool and in the status-file clean-up. This dialog needs only the include and the one argument changed. The file name stays "pavrel.txt", so what CopyPairLines and the tool see does not change. A test should check that the stereo list the dialog writes is the file the tool reads, and that the constant's value is still "pavrel.txt".